Dialogs stay blurred or cut off when they are dragged onto a monitor with a different scale. They also open wherever the template puts them instead of on the monitor the user is working on. They should open whole on the monitor under the mouse pointer and rescale cleanly whenever the monitor scale changes.

Today DialogForm::Dpi() asks a window DC for LOGPIXELSY each time it is called. That gives one scale for the whole process, not the scale of the monitor the dialog is on. Nothing reacts when the dialog crosses onto a monitor with another scale, so the child controls, the fonts in m_fontDescriptions and the template's own font stay at the old size. I'll keep the DPI in a member, m_dpi, starting at 96, and make Dpi() return it inline. OnDpiChanged then rescales everything from the previous DPI to the new one. The dialog font has to be recreated at the new size and held in m_dialogFont, because the template's font was built for a different scale.

Child positions must be read before any font is applied. A drop-down combo resizes itself to a new font, and its window rect should include the open list (CB_GETDROPPEDCONTROLRECT). After that I take the rect the system suggests.

Placement belongs in Show and ShowModal. I centre the dialog on the pointer's monitor only while it is not yet visible, so a dialog that is already open does not jump.

Tests should check that an unchanged or zero DPI leaves the fonts alone and that the combo's dropped height is kept after rescaling.